Every element node in an array allocates a heap shared flag. That flag exists only so that a running notification delivery can tell whether the node was destroyed partway through. Nodes are numerous, so this costs an allocation per node. I want the same protection without paying that cost on every node.

Right now each ArrayElementNode owns a shared_ptr<bool> named alive_, and the destructor sets it to false. notifyChildren and onNotifyBack copy that pointer before delivering. If a child's callback destroys the node, they check the copy and stop, and Busy then skips restoring the busy flag. This works, but it makes every node pay for a make_shared even when no delivery ever runs on it.

My plan is to let each delivery register a stack object, a Watch, on the node. The watch links to the previous watch, because deliveries can nest: onNotifyBack calls notifyChildren, and a child callback can re-enter. The destructor walks the chain and clears alive on every watch. When a watch ends, it pops itself only if it is still alive, so it never writes into a node that is gone. Watches unwind in LIFO order, which keeps the chain correct.

Tests should cover destroying a node from inside a child callback, both at the outer delivery and in a nested one, and confirm that neither Busy nor the return checks touch the node afterwards.